The queue binding is tangled with the main window. It takes the whole TfrmPelicarta, builds the grid and the preview itself, reaches into the window's actions and buttons, and asks the gallery binding and the run through the window. That makes the queue hard to test or reuse on its own, and it spreads control wiring across files. The queue should depend only on the few things it actually needs from outside: a selected gallery, run state, status text and a dialog owner. The window should become the one place that builds the grid and preview and wires every piece together.

Today QueueBinding holds a TfrmPelicarta reference. Its constructor creates the QueueModel, a QueueView parented on the grid area, and a PreviewPanel on pnlLeft whose rules toggle actArqRemover and btnTransferir. It also connects the window's actions and sets filesDropped. For selectedGallery, running, percent and showStatus it calls back into the window, which is why the window has to expose runWorking and runPercent. The coupling runs both ways, and the header pulls in preview_panel.h and queue_view.h.

I'll replace the window reference with a Needs struct. It carries the Ui, a QWidget that owns the dialog, and four std::function callbacks for the selected gallery, FRunning, FPercent and the status line. The percent callback goes straight into the QueueModel. Command hookup moves into bindCommands, which takes the three QActions and runs each handler through the free guarded(ui, ...) instead of the window's member. I prefer callbacks to a small host interface on the window because the window already builds lambdas for them, and tests can fill them in easily.

The view and the preview leave this class entirely, so the window has to create them and run their enabling rules, and filesDropped has to be wired elsewhere. Teardown order matters. The destructor now resets only the model, so the window must delete its central widget, which holds the grid and preview, before queue_.reset(). The callbacks check transfer_ for null because the run may not exist yet or may already be gone. A test should build a QueueBinding with stub Needs and check that triggering actArqRemover calls Remove through guarded. It should also check that the open-file dialog is parented on dialogOwner and that showStatus reaches the callback.